When text longer than 255 characters is put into the special-instructions box all at once, for example loaded or set whole rather than typed or pasted, the box keeps the end and drops the beginning. It should keep the first 255 characters and drop the end, as with the printed form.

The textChanged handler on txtInstructions trims any excess over kNotesLength from just before the cursor. It computes the end as the larger of the cursor position and the excess, then removes the excess characters ending there. That works for typing and pasting, because the cursor then sits after the inserted text, so the position is at least the excess. When the whole text is set at once, the cursor is at 0. The end then becomes equal to the excess, and the handler deletes the first characters, throwing away the start of the instructions.

I keep the cursor-based cut whenever the cursor position is at least the excess. Otherwise I start the cut at kNotesLength and remove the excess from there, which is exactly the tail, since the text length is kNotesLength plus the excess. A cursor that is nonzero but still below the excess also falls to the tail cut, which seems the sensible choice. I also extend the comment above the handler to describe this case.

A test should set 300 characters with setPlainText and check that the first 255 remain. It should also paste into the middle of a nearly full box and check that the overflow comes off the pasted text just before the cursor, with the text after the cursor left intact.